Editing a cell in a SQLite table without a key goes wrong when the row holds a real number. The row is looked up by the values the grid read, and SQLite's text of a real has only 15 digits. So 0.1 + 0.2 reads as 0.3. Writing back then misses the row, or matches a neighbour holding 0.3. The wrong row must never change, and neither may both rows. Through libsqlite3 the right row should be found, including after a second edit. Where that cannot be told apart, the edit should be refused with the "more than one row" message and both rows left as they were.

At present a SQLite result gives each value as the text SQLite makes of it, and the grid keeps that text as the row's identity for a keyless write-back. For a real, that text carries 15 significant digits. When two stored reals differ only beyond those digits, the condition built from the grid's text matches the wrong row, or both rows. Examples are 0.1 + 0.2 against 0.3, 37.0 against 37.00000000000001, and 1e20 against 1e20 + 16384. When the stored number has more digits than the text shows, the condition may match nothing. The identity is lossy before the write-back code ever sees it.

The fix belongs in the native SQLite result, not in the write-back. In View I ask whether the column's value is an exact number, and read its double, before calling DriverText. Making SQLite's text can change the value's type, so the order matters. Only columns declared with a number affinity count, so I record that per column in Describe. When the number is nonzero and does not have few digits, I keep its shortest exact text per column in exactTexts_. That text finds the row again, while the grid still prints SQLite's own text, as the console does.

I considered widening the WHERE clause to a tolerance, or comparing by rowid. A tolerance could still hit the neighbour, and the cases here are chosen to sit just beyond 15 digits. The ODBC path cannot be fixed this way, because the driver hands over only its 15-digit text. There the honest outcome is a refusal with the "不止一行" box, never a silent change. The test therefore carries two expectations per case, foundNative and foundOdbc.

The edge cases need care, because SQLite stores whatever kind of number it is given. A numeric column turns 37.0 into an integer, while 0.1 + 0.2 stays a real. An integer column keeps 1.5 as a real and stores 9007199254740993 exactly. Infinities (9e999) and tiny values (1e-300) must survive the round trip. A text value 'not a number' in a double column must not be taken for a number. With no declared type, 4 and 4.0 are equal numbers and '2.5' and 2.5 give the same text, so those must be refused on both paths. The text '1e5' against 100000.0 is told apart.

The test fills one keyless table per case in a loop with a scoped trace. It first checks that the model's rows equal what the console shows, which is why I need ModelRows. It then types "new" into the note cell. It expects either no box and only the first row changed, or exactly one "more than one row" box with both rows untouched. A refused edit stays open in the cell, so the test reopens the editor and presses Esc before moving on. A second test covers a row edited twice. After the first change both rows show 0.3\tnew. Natively the second change must still reach the 0.1 + 0.2 row, checked with a query on v = 0.1 + 0.2. Through ODBC it must be refused.

What the test pins down is the invariant rather than the mechanism. The change reaches the first row alone or nowhere, and the grid shows exactly what the console shows. The exact-text buffer and HasFewDigits can then change without the test needing to.